The render node caches waveform samples under the waveform's uid only. A waveform with the same uid can come from a different owner or a different file, and the node would then reuse samples that belong to some other copy. Waveform announcements need to say which owner and file the bytes came from. Samples should be shared only when that source matches. Waveforms with no known source should always get their own samples.

Right now WaveformUploadThread::run describes each waveform group to the node with just its uid and its group JSON. On the node side, Waveform::cacheKeyName is built from the uid alone, so a second data context that announces the same uid gets "loaded" and picks up whatever samples were cached first. The image upload path gets the same fix. There, UploadThread now takes an owner, keeps a per-container file stamp and stamps a "source" on each image and volume whose digest isn't empty. The waveform thread should do the same so the node can key its cache on uid plus source.

I'm adding an owner parameter to the WaveformUploadThread constructor and storing it in m_owner. In run, after the metadata loads, I take waveform->container() once per waveform and compute SourceStamp::ofFile from it, or an empty string if there is no container. Then for each group I compute SourceStamp::digest(m_owner, {uid.toString(), fileStamp}), putting the group uid in the digest so every group's source is distinct. I insert the "source" key only when the digest isn't empty. That way an entry without a source falls back to a non-shared cache key, because cacheKeyName returns an empty name and attachFromCache refuses to attach. The callers that build this thread also need to pass the owner, probably from UploadSources::owner as the image path does.

The test should pin down three cases: the same source shares samples, a different source gets its own samples, and a missing source gets its own samples. It should also check that the first context's samples are unchanged afterwards.